When the sky window link is destroyed, for example during shutdown, the status bar still holds callbacks that point back into it. A status shown after that reaches for a link that no longer exists. After the link goes away, statuses should reach no sky window.

Today the SkyWindowLink constructor installs two lambdas on the StatusBarModel: skyWindowChecked and updateSkyWindowStatus. Both capture `this`, and the second calls window_.upDateStatus. Nothing ever removes them. If the status bar outlives the link, which is probably the case at shutdown, a later setStatusPanel can run a lambda whose captured object is gone. The member panels_ is also a const reference, so the link cannot undo what it installed through it. I'll make panels_ non-const, have the constructor assign through panels_ for consistency, and add a destructor that sets both hooks to nullptr.

Because the link now owns this teardown, copying it would be wrong. A copy's destructor would clear hooks that still belong to the original. So I'll delete the copy constructor and copy assignment. The destructor is declared override, so the class has a base with a virtual destructor. Clearing the hooks assumes that only one link is attached at a time. Whether StatusBarModel checks for empty std::function hooks before calling them still needs a look.

The test should construct a second link in an inner scope, check that updateSkyWindowStatus is set, and then let the link go. After that, both hooks should be empty, and a setStatusPanel call with "Status: ALARM" in red should run without touching the link.